LOCAL_DATE takes the day from a named time zone ("Europe/Paris" or "" for local). With a POSIX rule string in TZ, such as "CET-1CEST,M3.5.0,M10.5.0/3" or "XYZ-14", it can give the wrong day. It fails outright on a zone it cannot resolve. Regional settings can also leak a non-Gregorian calendar, non-Latin digits, or placeholder month names like "M12" into the text. The wanted behaviour: the day is always the C library's local date, the calendar Gregorian and the digits Latin. Month names come from the regional settings, or are English when that locale has none of its own.

Today DateSource carries three hooks: now, locale and timeZone. FormatDate takes the time point together with a locale and a zone name, and works out the calendar date inside the same step that formats it. The zone name being the input is the root problem. The program's idea of "local" is whatever the C library makes of TZ and /etc/localtime. A zone resolver keyed by name does not necessarily agree with that, especially for POSIX rule strings. A name it cannot resolve turns into a failure for a value that should always be available.

I am splitting the work in two. LocalCalendarDate turns a time point into a year, month and day through the C library's local time (localtime_r plus tzset semantics). It returns false only when that conversion itself fails. FormatDate then receives a plain CalendarDate and only lays out the text: day, month, year in French; month, day, year in English. It takes nothing but month names from the locale. Because the numbers are fixed Gregorian fields and I write the digits myself, the locale's preferred calendar (Thai Buddhist, for example) and its native digits can no longer creep in. When the locale lacks real month names, the formatter would fall back to "M12"-style placeholders. I detect that case and use English names instead. I drop the timeZone hook from DateSource, since it has no meaning any more.

The tests have to drive the zone through TZ. The fixture sets TZ and calls tzset, then restores the earlier value afterwards. Paris is now written as a POSIX rule, and the midnight boundary must still flip the day. New cases should pin large offsets both ways (UTC+14 at 23:00 versus midnight, and UTC−11 at 23:00). Other cases cover unknown locales such as "xx_YY" or "xx_YY.UTF-8@x" getting English names, "fr_XX" getting French names, and "th_TH.UTF-8" giving Thai month names with a Gregorian year and Latin digits. The old test expecting failure on an unknown zone goes away.